The Python DataSet binding has no way to ask for one stored object's size and modification time. Today a caller must read the object or list the bucket to learn them. We want a single-request lookup that returns size and mtime as seconds since the epoch, or 0 when the store gives none. A key that names no object should raise an error with errno 2.

The binding can already delete objects one at a time or in batches. Each of those methods checks the dataset with bound, runs the store call through dataset_wait and raises RuntimeError with the call's error text. There is no metadata lookup, though. The raw filesystem's stat_key is what a HEAD needs, so I am adding DataSet::stat_object, declared in the header next to delete_object. It follows delete_object's shape: an EINVAL check on the object name, then stat_key run on the executor, then errno mapped with EIO as the fallback, and the same error-naming helper. From Python the method takes bucket and key and returns a tuple of st_size and st_mtime, both as int64.

I am not returning a dict or a stat-like object. A plain tuple matches how the neighbouring methods return plain values. The header now needs sys/stat.h, and the binding probably needs it too. Tests should check that size matches a written object, that mtime is non-zero where the store sends Last-Modified, that a missing key raises RuntimeError carrying ENOENT with bucket and key named, and that a bad name raises EINVAL.